A masked field with an incomplete value currently rejects the value on every loss of focus. That includes switching to another window, opening a popup menu, or closing the screen. The user then gets an error message and is pulled back into the field. Rejection should happen only when the user actually moves to another field.

Right now `DBEdit::focusOutEvent` treats every focus-out the same way. If the field has a mask and the link is pending, it calls `m_link.commit()`. If that fails, it queues a `setFocus` back onto the edit. The cause of the problem is that Qt also sends focus-out when the window deactivates (`Qt::ActiveWindowFocusReason`), when a popup such as the context menu opens (`Qt::PopupFocusReason`), and when the widget is being hidden as the screen closes. In those cases the user hasn't left the field. Refusing the value there produces a spurious message, and after a close it tries to refocus a widget that is going away.

I check `event->reason()` for those two reasons and also require `isVisible()`. Skipping focus-out entirely isn't an option, because tab and mouse moves still have to refuse incomplete masks. Tests should cover four things: no commit or refocus on window switch, none on popup, none on hide, and rejection still happening on a tab-out with an incomplete mask.